Building the expression graph for a formula can read freed memory. The simplifying constructors for unary and binary nodes hold references to existing nodes while recursing into calls that add new nodes, so the node storage can move. Simplification must stay correct for larger formulas.

Right now Graph::Unary and Graph::Binary take const references from node(a) and node(b) into the graph's node storage. They then call Unary, Binary or other builders recursively, for example Unary(op, x.a) or Binary(Op::Subtract, a, y.a). Making nodes can move the existing ones, as when the vector holding them grows. After that, x and y dangle, and any later read of x.op, x.a or y.a is undefined. That includes reads inside the same rewrite chain after one sub-call returns. This likely only shows on formulas large enough to trigger a reallocation, which is why it can pass small tests.

The simplest fix is to copy the Node at the start of each function. A Node is small, so the copy is cheap, and every later rewrite can keep reading x and y as before. The other option is to re-fetch through node(a) after each call or to reserve capacity ahead of time. Either would be fragile and easy to break with the next rewrite rule, so I prefer the copy. I'll add a comment so nobody turns it back into a reference. Other helpers that keep a reference to a node while making new ones probably need the same check, IntegerPower for instance. A good test builds a formula with enough nodes to force growth while a negate or subtract rewrite fires, then checks the result under a sanitizer.